The fake serial port used in tests does not behave like the real one when a device goes away. Unplugging only marks the cable, so the owner never hears of the loss until it next calls something on the port. A later write also replaces the "device lost" error with a generic "port not open" one. There is also no way to plug a cable back in, or to give an open failure its own message, such as a permission-denied text. Tests need all of this to check how the display window loses a port, recovers it, and reports why a port will not open.

Today `unplug()` only sets `unplugged` on the cable. The real port now tells its owner of a loss from the event loop, through `notifyLost()` in a zero-delay timer once the hung-up port is closed. So the fake should do the same. I'll queue a zero-delay `QTimer::singleShot` on a context object owned by the fake, so the callback cannot outlive it. When it runs, it calls `notifyLost()` only if the port is still open and `openCable()` finds no cable. That way a port closed, or a different device opened, in the meantime gets no stale notice. That mirrors the real port's "unless another device was opened meanwhile". I'll also add `replug(number)` to clear the flag, so tests can bring the device back and expect it to be found again.

Two smaller fixes go with this. `write()` on a vanished port currently calls `fail(ErrorPortNotOpen, …)`, which would overwrite the lost-device error the status line should show. I'll skip that when `m_error` is already `ErrorDeviceLost`. `open()` should use the line's `openErrorText` when it is set, and keep its own texts otherwise. That lets the fixture's 'p' ports fail with the permission message.

Tests should pin down a few things. Unplug followed by running events yields exactly one loss notice. A write after the loss leaves the device-lost error in place. A replugged port reopens. A 'p' port reports the given text.